The HSSI post-placement netlist rewiring needs more from the atom-modification utility than it offers. A disconnected connection forgets which partition boundary port it crossed and whether its inversion came from the port's programmable inverter. A reconnection onto a port that cannot invert drops a needed inversion without any complaint. There is also no way to re-source a driven input in place, to get or create a specific output term, or to disconnect an input without supplying a holder for the old connection. The rewiring should be expressible through the utility, with every edit recorded and inversions never silently lost.

Today `disconnect_iterm` copies the source atom, output port type and bit, the destination atom, port and bit, and the inverted flag into an `AMM_CONNECTION`. It then disconnects the input and records the destination atom as modified. `connect_iterm` looks up the destination input, refuses an input that is already driven when `replace_existing` is off, resolves or creates the source output, connects it and sets the inversion. It records the atom named by `connection.src_atom`. Nothing in this flow knows about partition boundary ports, and nothing asks whether the destination port can invert at all.

The HSSI module is about to gain post-placement rewiring: moving bundle inputs, moving fan-outs to new sources, transferring connections, and rewiring chained atoms. That work needs a few things from the utility. It needs the old source output term itself, not only the triple that names it. It needs the boundary port the removed connection crossed, so a caller can reason about it. It needs to know whether the inversion lived in a programmable inverter. I will extend `AMM_CONNECTION` with `src_oterm`, `boundary_port_id` (default -1), `programmable_invert` and `inversion_required`, and fill the first three in `disconnect_iterm`. The boundary port id comes from the environment's boundary port manager when one exists. When there is no manager, the id stays -1; when the input is only tied, the id stays -1 and `src_oterm` stays null. `programmable_invert` is evaluated only when the input is inverted. The destination atom is the iterm's own node, so it is never null there.

For polarity I prefer an opt-in flag over always refusing inverted connections onto ports without inverters. Some existing callers probably rely on today's permissive behaviour. A caller whose signal depends on the inverter sets `inversion_required`, and then `connect_iterm` returns false before it resolves a source or connects anything. I still need to check whether anything earlier in that function creates the input term, because a refused call should leave the netlist untouched.

In `connect_iterm` I will record the modified source through `source->get_my_node()` instead of `connection.src_atom`. The two are probably the same atom, but recording the node that actually got connected ties the record to the real edit. I will also add `create_oterm`, which finds or creates an output only for an atom that is in the design's atom netlist and records the atom when it succeeds. I will add `move_fanout`, which reconnects an already driven input to a new output that must be in the netlist. It records the old source, the new source and the destination. It does not call `set_inverted`, so the input's inversion should carry over; I need to confirm that `iterm->connect` leaves it alone. A convenience `disconnect_iterm(iterm)` overload discards the old connection for callers that do not need it.

Elsewhere, the header declarations and comments have to match these semantics. The design's `insert_atom` should notify the boundary port manager about new atoms, so that ids stay meaningful for atoms the rewiring creates. The HSSI rewiring functions themselves also have to be written on top of these calls.

Tests should check the following. Disconnecting a driven input fills `src_oterm` and the manager's boundary port id. A tied input leaves `src_oterm` null and the id at -1. `programmable_invert` tracks the destination port. Connecting with `inversion_required` and `inverted` onto a port without an inverter returns false and leaves the input unchanged. The same call succeeds without the flag. `move_fanout` keeps the inversion, rejects an undriven input, a null output and an output outside the netlist, and records all three atoms. `create_oterm` returns null for an atom outside the netlist.